File and directory names that contain control characters, such as newlines, tabs, escape codes or DEL, are written raw into the copy log and the console report. A single name can then split a line or garble the terminal. Names should print as one readable, unambiguous line each.

Today the report appends the source and destination paths, directory paths and file names verbatim to each line. A name with a newline therefore starts a fake line, and escape bytes reach the terminal. I want a text helper, next to wildcardMatch, that rewrites every byte below 0x20 and 0x7F as a backslash, a hash and three octal digits. The same treatment has to apply to a backslash that is already followed by a hash, or else a real name containing those two characters would read exactly like an escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact. Most names need nothing, so the helper scans first and returns a plain copy when nothing needs escaping.

The report's header, directory and file lines then call the helper. The error line probably needs the same treatment, and I still need to check it. Tests should cover an empty string, a name with no escapes, tab becoming the hash form with 011, DEL becoming 177, a lone trailing backslash staying as it is, and a backslash-hash pair becoming the hash form with 134 followed by a literal hash.